The screenshot tool for the installer window drives the app on canned demo operations: the ports, progress, chip output, credentials and the final result are all scripted. That makes the PNGs a staged mock-up that can drift from what users actually see. I want the screenshots taken while the window runs the program's real operations: a real release fetched over TLS from a local release site, and real checks and installs against virtual modules on loopback, with no local port opened. The error screenshot should come from a genuinely wrong chip, not from an injected failure message.

Today the tool builds a FakeState in demo_state() with two hard-coded ports, scripted stage and progress emits, a printed chip banner, scripted credentials and a canned install_result. It passes that state to App through testing::fake_operations. It points LOCALAPPDATA at the system temp path. The step list chooses port index 1 and waits for a dialog titled "Установка завершена". For the error shot it sets state->check_failure to a fixed S3 message. None of this touches the real fetch, probe or flash code, so the screenshots only show what the fake says.

I want default_operations() to supply the operations. That alone is not enough, because the real fetch needs a release to download. So I build a kit with kitgen (version 2.6.3, app_size 0x40000) and write it as a site into a testing::TempFolder. Then I serve it with release_site::SiteServer on 127.0.0.1 port 0, using the dev certificate and key and answering through a SiteTree. Since the server port is chosen at runtime, I replace only fetch_latest. The replacement builds a Transport whose seams carry WAIT_LIMIT and the site port, and it calls fetch_latest with the minimum version passed through. Everything else stays real. For modules I start two virtual_module::VirtualModule instances, one "ESP32" and one "ESP32-S3", both on 127.0.0.1 with port 0. I expose their URLs through LUMIVANE_RFC2217_PORTS. That way the port list the app enumerates contains them. LOCALAPPDATA moves into the temp folder as well, so cache and settings do not leak into the machine's temp directory.

The steps can't rely on port indexes any more, because enumeration order is now real. A choose helper looks up the combo entry whose text starts with a given URL and selects it. The classic module gets the check and the install. The S3 module gets the failing check, and the real chip mismatch produces the error dialog. The wait before the error step also requires idle(), so the probe isn't clicked while work is still pending. The first shot no longer needs a 400 ms delay: the real fetch takes time on its own, so I shoot as soon as busy() turns true.

The result dialog is the tricky case. Its title depends on what the real install reports, and I don't want the tool to hang when the outcome isn't full success. So I wait for any modal whose title isn't the confirmation "Установка через USB", and I rename the file to 05-install-result-dialog.png. Real operations are slower than the scripted ones, so the overall timeout goes from 60000 to 180000 ms. The unused chrono, thread and iostream includes go away, and qt_support.h and the new module headers come in. The build probably also needs to define LUMIVANE_DEV_SERVER_CERT and LUMIVANE_DEV_SERVER_KEY for this target and link kitgen, the release site and the virtual module. scripts/screenshot may need a look for the renamed output file.

Edge cases: findText returning -1 would leave no port selected, and the check would then fail in a confusing way. The URL prefix match should be reliable as long as the port entries begin with the URL. The server, modules and temp folder must outlive the event loop; they are locals in main, so they do.

To verify, I run the tool under the virtual display and confirm that all eight PNGs appear and that it exits before the timeout. I also check that 03 shows the classic chip, 06 shows real credentials from the virtual module, and 08 shows the real S3 mismatch message.